In the member form, the step that settles a half-typed row before a search or before adding a customer by phone number lives in two places, copied line for line. Those steps are: save it if it was changed, drop it if it was a new row nobody typed into, report and stop if saving fails. Any fix to one copy can miss the other. I want a single place for this behaviour, so both paths always act the same, with no change in what users see.

Today RunSearch checks fqrMember_->Editing(). If the row has been Modified() it calls Post(), and if not it calls Cancel(). If either throws, it calls ReportError and returns before touching the query. AppendCustomerWithNumber first calls RunSearch when the query is not Active(). It then runs the same block again before bcmdAppendClick. The two copies are identical, including the early return on error. So the need is purely to remove the duplication. I'll pull the block into a private member that returns true when there was nothing to settle or settling worked. It returns false after it has already reported the error. Each caller then just returns on false. A bool fits better than letting the exception escape, because both callers want exactly "report and stop", and ReportError is a member of the form anyway. The declaration goes in the class header beside UpdateButtons and ReportError, with a comment that false means the failure was already shown.

The edge cases stay as they were. When nothing is being edited, both callers go on. An unmodified insert is cancelled, not posted. A failed Post aborts the search or the append and leaves the pending edit in place. In the append path, the second settle after a fresh RunSearch should find nothing in edit and simply return true. Tests should pin down three things: a modified row is posted before the search and the append; an untouched new row is cancelled; and a throwing Post produces one error report, with no reopen of the query and no new insert.